A calibration run is slow on larger data sets. Every objective evaluation in the downhill simplex search works out again what cannot change during a search: how many data points can actually be read and, for a one-term model, which specialised loop to use. Calibration should decide these once per run while producing exactly the same sums of squares, parameters and messages as today. While that code is touched, the affected headers and sources should be brought into the project's usual formatting. The term-kind comments in particular are out of alignment.

Today RunCalibration wraps SumSq in a lambda, and SumSq redoes its setup on each call. It clamps NData against the shorter of XData and YData, builds a Points view, checks whether the model is a single known term and indexes kSingleTermTable. The simplex calls this for every vertex and every trial point, so that work repeats many times with identical results. I want an object that makes those decisions at construction and leaves only the summation loop in its call operator. SumSq keeps its signature and becomes a thin wrapper that builds the object and calls it once, so other callers see no change. I call this class SumSqObjective. The Points struct and the single-term function-pointer type move into its public interface so the table builder in the source file can refer to them.

I could instead cache the extent and loop inside the lambda's captures in RunCalibration. That would keep the logic private to calibration and leave SumSq slow for any other repeated use. A named class also makes the lifetime rule explicit: it stores a reference to the model and raw pointers into the state's data. The state has to outlive it and must not reallocate its vectors, and the header comment should say so. Objective is presumably a std::function, so I pass std::cref(sumSq) to avoid copying. That needs <functional>. In the single-term loop I drop the "0.0 + value" addition. It only turns -0 into +0, which cannot change a square, and a comment should say why the two loops may differ there.

In this header the work is purely formatting, with no behaviour change. Most TermKind enumerator comments are aligned to a column that ExponentialOfReciprocal already overruns, so I realign them all to its width. The FitState overload of EvalFunction is wrapped over two lines although it fits on one, so I join it. I join its definition the same way, rewrap the RunCalibration declaration and definition, realign the CalibrationResult member comments and spread CanPlot over three lines. The enum order is untouched, so kTermKindCount and the registration-order indices such as kSigmoidIndex keep their values.

Tests should pin down that SumSq returns bit-identical values before and after. They should cover every single-term kind, a multi-term model, a model containing Missing, and data arrays shorter than NData claims. Any non-finite square must still give kFailedSumSq. A full calibration should give the same parameters, evaluation count, rms and closing message as before.